The same line-break normalisation, where CR LF and a lone CR become LF, is written out twice: once in CtrlFile::LoadData and once in JoinLines. The two copies can drift apart. I want one shared routine used by both, with no change to what either returns.

CtrlFile::LoadData decodes the file with DecodeText and returns an empty string for empty text. Otherwise it walks every character and turns CR LF or a lone CR into LF. It then adds a trailing "\n" if one is missing, so every line, the last one too, ends in "\n". JoinLines in another file has the same loop behind a contains('\r') check, and then chops one trailing "\n". Two hand-copied loops are how the two readers could come to disagree on, say, a CR at the very end.

I'll move the loop into the encoding module next to EncodeText and DecodeText, and declare it in the header. It takes its QString by value and returns early when there is no '\r', so text that is already clean skips the copy. LoadData keeps its own empty check and its trailing-newline rule, and JoinLines keeps its chop, so each caller's end-of-text policy stays where it is. Tests should pin down mixed CRLF/CR/LF input, CR as the last character, CR CR LF becoming two LFs, and non-empty LoadData output always ending in "\n", with one added only when it is missing.